Checkpoints only update the in-memory play state of the current run, so reaching one saves nothing. Progress (checkpoints reached, keys collected) should live in one game-wide record, and firing a checkpoint should save the game, candle as it burns now included.

Today PlayState carries lastCheckpointId, lastCheckpointRoom, the reachedCheckpoints vector and a hasReached helper. CheckpointEntity reads and writes them through room->owner->roomState(), and the state log reads screen->playState.lastCheckpointId. Keys live apart, in a global collectedKeyIds. Progress is therefore split between the per-room play state and loose globals, and a checkpoint has nothing to save. I am moving the checkpoint fields and hasReached into the shared gameProgress record next to the keys. PlayState goes back to describing only the entry into a room: the door, the carried candle and the rotation. That also lets me drop its vector include.

In CheckpointEntity::fire I record the checkpoint on gameProgress. Then I copy roomState and set carriedCandleLife to the character's candleLife minus 10 and carriedRotation to its rotation, and save that copy, so the live state is left alone. The state logger switches to gameProgress.lastCheckpointId. Tests reset through GameProgressReset instead of forgetCollectedKeys. A test should pin down that each checkpoint fires once, even after re-entering its room, and that lastCheckpointId only rises.